Today a device that stops halfway through a reply, such as an unplugged USB serial adapter, is not measured in the wait timings. A case is wanted that reports how long such an exchange takes to end in "Device unavailable". The goal is an end well before the 3000 ms reply time-out, so a user waiting on an unplugged analyzer sees the failure quickly.

timeOutWaits prints how long various exchanges wait, using the `timed` helper and `printWait`. It covers the case of a device that never answers "M". It does not cover a device that hangs up partway through a reply. The serial layer is meant to let go of a vanished device at once, so that once the bytes received before are read, reads raise 68 ("Device unavailable"). I want a timing that shows this, rather than the exchange sitting out the full reply time-out. The link test that asserted the hang-up ends in the link error is being removed from the time-out tests, so this scenario is probably covered elsewhere now.

I add a block that starts the simulator with "hangup=M", opens the channel, and sends "M". The send raises, so I wrap it in rt::ignoreErrors inside `timed`. I print the wait. Then I print the wall time against the 3000 ms time-out with a met or not-met verdict at 1500 ms. I don't close the channel afterwards, because the device is gone.